The test image generator never produces a 0xFF byte, so no test image ever ends the way the host's pad byte or erased flash looks. Tests therefore cannot tell the image apart from padding. Test images should cover every byte value and end in 0xFF. Tests also need a clear way to state exactly what the device receives for part two, pad byte included.

Today `Pattern` reduces each generated value modulo 255, so byte 0xFF never appears. That was deliberate, so that an image never ends like the host's pad byte. The trouble is that the tests built on it can then pass with a host or simulated flash that trims trailing 0xFF bytes or miscounts the pad. I want the full byte range, with the last two bytes forced to 0xFF, so that every byte of the image, trailing 0xFF included, has to be accounted for. For `n` of 2 or less the whole image becomes 0xFF, which is fine for a pattern.

Since the comparison must now be exact, I also add `AsSent`. It mirrors the host's rule: when the last block's length modulo 1024 is a non-zero multiple of 64, one 0xFF follows. Tests can then compare flash exactly rather than checking only for a trailing 0xFF. The engine test cases probably need an explicit padded flag, and one case of 2048+65 should pin down that the image's own trailing 0xFF bytes get no extra pad.